The MAPSRECUR reader keeps its own private copy of the recurrent-map output item names and of the flags that say which items are valid for each simulator type. This duplicates the shared output-item tables, so the two can drift apart and the card may accept or reject options differently from the rest of the deck reader. I want MAPSRECUR to check its options against the shared item tables, with no separate copy. Error messages and accepted options should stay as they are. The recurrent-section tests should build on the shared clean deck, not a hand-written one.

Today `mapsrecur` looks up each word with `ICHLST` against a local array `ITMNAM_COL2` of 33 names. It then checks validity in a local `ITMVAL_COL2[33][2]` indexed by `[item - 1][simtype - 1]`, where column 0 is KOVRA and column 1 is any other simulator. Words of more than four characters starting with `TCONC_`, `LMF_` or `VMF_` that match no item are always rejected. These tables repeat the second column of the output item names and their validity flags, which probably already live behind the `ITMNAM` and `ITMVAL` accessors in `ilprnt`. So there are two sources of truth, and nothing keeps them in step.

The obvious fix is to include `ilprnt.hpp` and ask those accessors directly. Validity is a straight swap: `ITMVAL(item, 2, simtype)`. I still need to confirm that its simtype argument means the same as the old `simtype - 1` index, with KOVRA first. The name lookup is harder, because `ICHLST` wants a contiguous span of names while `ITMNAM(row, 2)` gives one name per row. I don't want to rebuild that span on every word, and I don't want to change `ICHLST`. So I'll fill an array of the 33 column-2 names once, lazily in a function-local static, and return it as a span. The 1-based row maps to index row − 1, so the item number `ICHLST` returns stays the same number that `ITMVAL` and the rest of the code expect. I'll keep the count 33 as a named constant.

There are edge cases in how the shared names are stored. If `ITMNAM` returns names padded with blanks, as some fixed-width tables are, then matching a popped word would change. I need to check that before relying on it. I also need to check that column 2 of the shared table really has 33 entries in the same order as the old local list, since the item number drives the branching that follows. The component-prefix rule and the error text "MAPSRECUR CARD: OPTION … NOT VALID FOR THIS SIMULATOR" stay as they are.

For tests, the recurrent-error fixture should stop carrying its own long static deck. It should take the shared `clean_3phase.deck`, force the header error with "UNITS FOO", drop `STOP`, cut the recurrent section to "TIME 0.0", and append the lines under test. That way the tests run on the same deck everything else uses. The tests should pin down that an item valid for the simulator is accepted and one flagged invalid gives the MAPSRECUR error. They should also check that the `TCONC_`/`LMF_`/`VMF_` prefixes are still rejected.